The inspector header drops its help note whenever its status comes from the camera. When the account settings themselves are fine but there is still something to tell the user, such as an account's copy that could not be read, the header shows only "Live", "Ready" or a camera problem, and the explanation never appears. The note should stay attached to whatever camera status the header shows, until the next change replaces it. The camera wording, symbols and colours should stay as they are, so users can see why something is off even while the camera is working.

In `inspectorHeaderStatus`, the earlier branches handle the settings' own troubles. Some of them pass `help` into the returned `InspectorHeaderStatus`; the "Account settings not loaded" case is one. When none of those branches fires, the function falls through to the camera logic. It returns "Live" when `cameraActive` is set. Otherwise it switches on `CameraCondition`: a faint "Installing the camera…", orange problems built by the `cameraProblem` lambda, or "Ready" for `on` and `checking`. Every one of those camera returns hard-codes `std::nullopt` as the last field, which is the help.

That hard-coded `std::nullopt` is the bug. `help` is already computed and in scope at that point, and it can hold a message worth showing, such as a note that an account's copy could not be read. The camera path throws it away. The user then sees a calm "Ready" or "Live" with no hint that anything needs attention.

The obvious fix the code invites is to replace `std::nullopt` with `help` in each of the seven or so returns, and inside the `cameraProblem` lambda by capturing `help`. That repeats the same concern across every case, and the next camera state someone adds could easily forget it. Instead I'll move the camera decision into its own function in the anonymous namespace, `cameraStatus(bool cameraActive, CameraCondition camera)`. Its body is the existing logic unchanged, so it answers only "what does the camera look like". `inspectorHeaderStatus` then calls it, sets `status.help = help` once, and returns the result. The help decision stays in the function that owns `help`, and the camera mapping stays pure and easy to read. A short comment at the call site will say why a message still sits under the camera's status.

On edge cases: when `help` is empty, assigning it leaves `help` empty, so the result matches today for every camera condition. `cameraStatus` never sets a help of its own, so the assignment cannot overwrite anything meaningful. The symbols, texts and colours of each camera state move over untouched. That includes the grouping of `approvalCanceled` with `needsApproval` and of `checking` with `on`, and the final "Ready" fallback after the switch. The earlier settings branches are not touched, so their own help handling stays as it is. One thing to keep in mind is that "Live" now carries a help note too. That seems right, since a working camera does not make an unreadable account copy go away.

Beyond this file, I should check how the header widget renders `help`. It may assume help only appears alongside orange warning states. If so, a help note under a green "Live" or a plain "Ready" needs to lay out sensibly. I should also check whether anything upstream clears the message on the next change, as the comment promises, so the note does not linger.

Tests should pin down that, for every `CameraCondition` and for `cameraActive` true and false, a non-empty help from the message survives into the result while the text, symbol and colours match the camera mapping. With no message, help stays empty and the results are identical to the current ones. The earlier settings-failure branches should keep returning their own statuses unchanged.